The unit-label setter uses its own sign convention: a positive code means English, a negative code means SI, and zero means generic. The control record uses 1 for English and 2 for SI. Every caller therefore has to translate, for example turning 1 into +1 and 2 into -1, and the tests pass magic +1 and -1 values that mean nothing to a reader. I want one unit-system vocabulary, the control-record codes, used the same way by the reader, the label setter and the tests. Callers should then pass a unit system straight through, and the intent of each call should be readable.

Right now set_unit_labels picks a label set by sign. Positive selects index 0 (English), negative selects index 1 (SI), and anything else selects the generic set at index 2. set_problem_units has already checked that the control code is 1 or 2, yet it still has to map 1 to +1 and 2 to -1 before calling the setter. The test helpers repeat that mapping with expressions like `unit_system == 1 ? +1 : -1`. This cross-section echo test file hard-codes +1 as the default in block_of and -1 in the SI test. The cause is two codes for the same concept. I will make the control-record codes the only convention. I will name them kEnglishUnits = 1 and kSiUnits = 2 in the header, and have the setter compare against those codes.

The alternative is to keep the sign convention and give +1 and -1 names. That would still leave two numbering schemes, and the translation would stay at every boundary. Using the record's own codes lets set_problem_units and the helpers pass `code` or `unit_system` straight through. The generic fallback stays: any code other than 1 or 2 still selects index 2. Zero still maps to generic, so that case behaves as before. The visible behaviour change is for other values: a code of 2 now means SI, whereas it used to mean English, and negative codes now fall to generic. So every caller that passes -1 has to be updated in the same change, and callers outside the files I am editing still need a look. While I am in the header, I will add is_english and is_si predicates and have inches_per_depth_unit take the Control, so the unit checks read the same everywhere.

In this file, block_of should default to kEnglishUnits. The SI echo test should pass kSiUnits, and the other tests should set labels with kEnglishUnits. The existing expected blocks already fix the English and SI label text. If they still match, that shows the new codes select the same label sets as before.